Running `check -v` prints exactly what a plain `check` prints. When an editor window says something for information only, for example that a disposition file's Protocol "pop3" is shown and saved as "imap", the check drops it. Users who ask for verbose output should see these notes, reported against the mailbox they belong to. The exit status must stay the same, and a quiet run must stay unchanged.

Today `CollectingPrompts::Show` discards every message of kind Information and keeps only the rest as findings. Each place the check builds prompts therefore loses these notes: `CheckDispositions`, `CheckMailbox`, `CheckMonitors`, and the editor windows that `ReusedEditors` keeps open and reuses. I want one flag, set from `environment.verbose` when `RunCheck` builds `CheckContext`. `CollectingPrompts` takes it in its constructor and keeps Information messages when it is set. `ReusedEditors` gets the same switch as a constructor argument, defaulting to false so its other callers stay quiet. It stores the flag and passes it into each `Open` it creates, so a window's own prompts collect notes. I prefer this to filtering by kind later, at print time. Prompts are created in several places, and choosing at collection keeps the default behaviour exactly as it is.

One edge case needs care. `WhatTheEditorSays` falls back to `couldNotRead` when the save fails and no messages were collected. Once notes are kept, a lone note would suppress that explanation. So the test becomes whether any collected message is not Information. In the test, I change the Protocol to pop3 and check that the quiet output does not change. The verbose run must contain the note for SupportUrgent and keep the same exit status.